In the grid lists' in-place combo box editor, pressing an arrow key, typing a letter or turning the wheel over a closed combo immediately writes the new entry back. For a voltage level this raises the "delete its bays?" question on every step and can remove data while the user is only looking through the entries. Browsing a closed combo should move through the entries without committing anything. Return should confirm, Escape should cancel, and an entry clicked in the open list should still commit at once. Any destructive edit must happen only on a deliberate choice.

Today CInPlaceEditor connects QComboBox::activated to WriteBack whenever the combo is visible. QComboBox emits activated for a click in the popup, and also when a closed combo changes its entry through Up/Down, PageUp/PageDown, Home/End, a typed letter or the wheel. Each of those steps becomes a full write-back. The owner checks the value, stores it and refills the list. For the level column it first asks whether the level's bays may be deleted. The signal carries nothing that tells a click apart from a browsing step, so the signal alone cannot fix this.

The editor already filters the combo's events, so I can catch the browsing input there. When a browsing KeyPress or Wheel reaches the visible combo while its view is hidden and no write is in progress, I set a m_bBrowsing flag. I then hand the event to the combo's own event() so it still moves its entry as usual, clear the flag, and consume the event. The activated handler skips WriteBack while the flag is set. I prefer this to reimplementing the combo's navigation, which would break typed-letter search. It also beats dropping activated and relying only on focus loss, because then a click in the open list would no longer commit.

Which keys count matters. IsBrowsing covers the wheel, the six navigation keys, and printable text without Ctrl or Alt. Space is left out because it opens the popup. Ctrl and Alt combinations are left alone, so Alt+Down still opens the list. Once browsing no longer commits, the user needs a deliberate confirm and cancel on the closed combo. Return and Enter call WriteBack. Escape hides the editors and sets m_bReady again without writing anything. While the popup is open I leave every event to Qt, so its own Return, Escape and clicks behave as before. The m_bWriting guard keeps the filter out of the way during a write-back that triggers its own events.

Other things need to change too. The header's summary comment should say that Return and a clicked entry confirm and that browsing keys do not. The header also gains the m_bBrowsing member. I can drop the EditRow and EditColumn accessors if nothing uses them any more, but that needs a check across the project.

The test should open the level combo on a level that has one bay, press Down twice, and check several things. No prompt should appear, the combo should still be visible, and its text should have moved while the list cell still shows the old name. Return should then raise exactly one question, with Yes/No buttons and No as the default. Answering with the default should keep the level, and after saving and reopening the level and its bay should both be there. A second part should show that clicking an entry in the open list still commits at once, and that answering 是 renames the level and removes its bay.